The tests for loading a key set from a chosen file are spread over several separate functions. Each one builds its own keys, dialogs and files and checks different things. Cancel, a wrong extension, answering No, a missing file, an oversized file, an empty file, the working copy itself and a file with undecodable bytes are each checked differently, and some are not checked at all. I want one table of load cases, each run against the same full set of checks. That makes gaps easy to see and makes adding the next case a matter of one row.

Today `loadQuestionsAndRefusals` runs one `KeySetFiles` through a sequence of loads: cancel, `SET.INI`, No, `absent.ini`, then a real load. Each step depends on the state the previous step left behind. `loadEmptyFileGivesDefaults`, `loadOfTheWorkingCopyItself`, `unreadableFilesChangeNoKey` and `loadKeepsBytesItCannotDecode` each set up their own fixtures and assert their own subset. The dialog kind and the "调入配置文件" title are checked only once. The caption is checked in some tests and not others. Whether the chosen file is left untouched is barely checked. A failure in the middle of the sequential test hides every later step.

I turn this into a data-driven pair, `load_data` and `load`. Each row gives the file name relative to the temporary folder, with empty meaning the user cancels. It also gives the file's content (null meaning the file does not exist), the scripted answers, and the expected messages, each matched by a fragment because some texts carry a path. The last two columns are key 1's caption afterwards and the expected start of the working copy, with null meaning it must stay unchanged. Every row starts from the same state: key 1 captioned "Mine" and a working copy holding `key1=Working`. That makes "nothing changed" a concrete comparison rather than an inference. I prefer this to small separate functions because the checks are identical for every case and only the inputs differ. A table makes that plain, and QTest reports each row on its own.

The uniform checks are these. There is exactly one Open dialog with the expected title. The count of messages matches and each one contains its fragment. The caption matches when a caption is given. For refusals, the working copy is byte-identical to where it started and the chosen file still holds what was written, or is still missing. For successful loads, the working copy starts with the expected bytes and still contains the default `Send192=Kestrelbay`. Writing the keys back with `WriteKeySet` must change no byte, which shows that what was loaded is exactly what the working copy holds. That round trip replaces the old empty-file comparison against a freshly written reference.

Some edge cases need care. The oversized file used to be the working copy itself. As a row it becomes a separate `huge.ini` of `Profile::MaxFileBytes` filler after the header. I keep the assertion that `WriteIniValue` refuses it, guarded by the content size, so the row still pins that an oversized file is refused for writing too. The self-load row picks `Modules/Temp.ini`, which is probably where `m_working` lives under the temporary folder. I need to confirm that, or the row silently tests an ordinary file. The mixed-encoding row passes a null caption because its key 1 is not ASCII and the round trip covers it better. That row only checks the start of the working copy, so the old `Send2=Kestrelbay` check drops out.

Other adjustments follow. `QList<MessageAnswer>` as a test column probably needs a metatype declaration if one does not exist. `ScriptedDialogs::answers` may be a different container type, so I build it from the list's iterators. The missing-file comparison relies on `readAll` returning a marker for an absent file, which I should check in the helper. The cancel row feeds an empty path to the script, and I need to confirm the script treats that as Cancel.

A failing row should say which load misbehaved and what text or bytes came out. That is why the fragment checks and the start-of-file check use `QVERIFY2` with the actual message or the first 200 bytes.